The key-binding code and its neighbours call the default keys (the arrows, Enter and Esc) "the design's keys", and they call the main menu's built-in entries "the design's entries". To a reader this sounds like it refers to some outside design document. The wording should plainly say these are the game's own default keys and the menu's own entries, so the code reads on its own. Behaviour must not change.

In the bindings source, the table `designKeys` holds the default virtual-key code for each action: up, down, left, right, enter, escape. It is used in three places. `actionKey` reads it. The `KeyBindings` constructor copies it into `keys`. `keyTable` uses it as well: it starts from an identity table of 256 entries, clears each default key's slot to 0, and then maps each bound key (masked with 0xFF) to the action's default code. The loop variable there is also called `design`. Nothing is wrong with the logic. The name just points at "the design" when it means the game's own keys.

I will rename the table to `actionKeys` and the loop variable to `own`, and leave every expression as it is, so the tables come out byte for byte the same. The same wording appears in comments elsewhere and needs to change too. That covers the comment on the `KeyBindings` constructor, the reset test comment, and the menu comments about the signs beside the entries. One thing needs care: the menu's entries are not the game's keys, so those comments should say "the menu's own entries". The same goes for the failure message in the keyboard-order test. Since the table has internal linkage, no other file refers to it. The existing tests, such as the one checking that reset equals `KeyBindings()`, already pin the behaviour, so no new test is needed.